Marking off-wrist epochs on a long recording is slower than it needs to be. For every minute, the pass formats that minute's date and time from scratch, only to put it into the on-wrist log line. Over a recording of weeks, that is a lot of repeated work for text that changes only in its last few characters. The pass should spend less time producing these time stamps. Every logged line must stay exactly as it is today, including across midnight and for times past the highest value the recorder's clock can hold.

Today MarkOffWristEpochs keeps a plain char buffer. For each epoch it calls SecondsToDateTimeString(DataManager.start + i * epochLength, text) and passes that buffer to OnWristAddEpoch. Consecutive epochs are a minute apart, so almost every call rebuilds a "MM/DD/YY " date that is the same as the one before and differs only in HH:MM:SS. I will wrap the buffer in a small local class that remembers which day (seconds / 86400) it last formatted in full. On the same day, it rewrites only the six time digits at their fixed position after the date. It returns a string_view, so OnWristAddEpoch, which probably takes a string_view given how its test calls it, needs no copy.

The fast path must be correct whenever it runs, so it has to fall back carefully. Any value that is negative as a signed 32-bit number always gets a full SecondsToDateTimeString, because I am not sure how that function treats such times. The test should cover that with a start just below 0x7FFFFFFF running past it. After a full format I trust the cached date only if the result has exactly kDateTimeTextSize - 1 characters, which is the plain "MM/DD/YY HH:MM:SS" shape. Any other output never enables the fast path. A new day forces a full format, which covers midnight and the change of year. Splitting days at multiples of 86400 assumes SecondsToDateTimeString applies no offset of its own. That is probably true, but I still need to check it.

Rather than trying to speed up SecondsToDateTimeString for every caller, I keep the cache local to this loop, where the one-minute pattern is known. The tests should check that each minute's line holds exactly what SecondsToDateTimeString gives for start + i * 60. They should do this for a run across midnight on 31 Dec 2009 and for one past 0x7FFFFFFF.